Slides can have a motion (a pan or a zoom) and a caption, but the photo reader only ever produces one still bitmap fitted to the frame. A moving photo therefore cannot be drawn at its own moment in each frame, least of all under a transition, where the outgoing and the incoming photos each need their own time. The wanted outcome: every photo moves over its whole time on screen, including the transitions that bring it in and take it out, with its caption moving and fading along with it. The converted video should then match the preview.

Today PhotoReader hands out a ShowPicture wrapping a shared_future of a Bitmap. For a path, make() fits the photo with fittedSlidePhoto(); for a null path, it builds the plain frame. Nothing about the slide's look reaches the reader, so the only thing a frame can draw is that one fixed image. Motion and captions need more than a fitted bitmap: the source photo kept in a form that can be cropped, scaled and captioned at any moment. So the reader should produce a SlidePicture built by slidePicture(path, look, frame, stop token) instead of a Bitmap. The plain frame is wrapped in a SlidePicture of its bitmap, both in ShowPicture::plain and in the reader's plain branch.

The look has to travel with each request. photo() takes a SlideLook, defaulting to empty so existing callers keep compiling. ask() stores the look in the Read, and work() passes it to make(). plain() asks with an empty look. I prefer this to letting the reader stay look-blind and composing the motion later from the fitted bitmap, because fitting first loses the resolution a zoom needs. The error contract stays as it is: MediaError is rethrown, and bad_alloc and the stop are still translated in make().

Elsewhere, the Layout that reuses the next slide's picture has to match on the look as well as the path. Otherwise two slides with the same photo but different motion would share one picture. Frames also carry a moment for each side. Repeated transition frames may only be marked sameAsPrevious when neither photo moves. A conversion test should decode the frames of two moving, captioned slides and check that each frame has the outgoing and incoming pictures at their own times, with a fading caption. That test needs a GUI application for the caption text.